The budget dialog still takes and stores the old ledger type, while the rest of the GUI is moving to the ledger document. It should work against the ledger document like the recurring dialogs do, so that callers can open it the same way and the old type can go.

Right now the budget dialog includes core/ledger/Ledger.h, and its constructor takes a Ledger reference that it keeps as m_document. The recurring entries dialog and RecurringOffers are switching to LedgerDocument, and the search dialog is moving to a MonthView that exposes document(). If the budget dialog keeps taking Ledger, whoever opens it needs a different object than the other dialogs get, which probably blocks retiring the old class. The member is already named m_document, so the least disruptive step is to change only the type. That means swapping the forward declaration and member type in the header, and the include and constructor signature in the source.

Whatever the dialog calls on m_document elsewhere in the file, and whatever signals it connects to, still needs checking against LedgerDocument's interface. The same goes for the call site that builds the dialog. A compile test covers most of this. A test should also confirm that a saved budget still reaches the database through the document.